The Qt and Win32 toolkit backends each keep their own copy of the event queue, the last-event bookkeeping, the window/control/bar tables and the code that closes windows and clears those tables. The two copies must be kept in step by hand and can drift apart. The program-facing event calls (WaitEvent, EventObject, EventWindow, PostEvent) should behave identically on both systems. Each backend should supply only what is specific to its platform.

In the Win32 event file, WaitEvent currently does two jobs. It loops while State().events is empty, returning NoEvent if the toolkit has not started. Inside that loop it pulls one message with GetMessageW and gives HandleWindowKey first chance at it before translating and dispatching. When an event is queued, it copies it into lastEvent. EventObject and EventWindow read that lastEvent and PostEvent feeds that same per-backend queue, and the Qt state holds a parallel queue, lastEvent and IdTables. I want the queue, last event and object tables to live in one shared layer, reached through Books() and Started(), so that these event functions leave this file. What remains platform-specific is the act of waiting for and dispatching a single system message.

So this file keeps only a function that handles one message. It returns false when GetMessageW reports a quit or an error (a result of zero or less) and true otherwise, and it still routes the message through HandleWindowKey before TranslateMessage and DispatchMessageW. The shared loop probably has to check Started() before every wait, because the new function no longer tests state.started. A quit must still end the wait with NoEvent and leave the decision to the program's close path. Tests should check both backends for the same things: events arrive in the order posted, EventObject and EventWindow report the last event taken, and NoEvent comes back when the toolkit is not started and when a quit message arrives.